When a game's score earns a ranking place and the player closes the name dialog without pressing OK, the game still stores the entry, under an empty name, and then opens the ranking window. A logout or other end of the program while the dialog is open, even with a name typed but not confirmed, behaves the same way. A ranking row should exist only under a name the player confirmed. Closing the dialog in any other way should store nothing and show no ranking window, and the game should still end normally.

Today gamedio::sequencia_ranking clears e.nome_jogador and shows the name dialog modally. When the dialog returns it calls grava_rank_tempo and grava_rank_cliques for whichever rankings the score qualified in, and then shows the ranking window, whatever happened in the dialog. The existing comment says this leaves the entry nameless rather than under an earlier player's name. That avoids inheriting a stale name, but it still fills ranking places with rows that have no name. The dialog can also be closed by the program ending, for example on logout, and that path stores rows too.

The condition for storing should be the confirmed name itself. Only OK sets nome_jogador, so after the modal returns I check that it is non-empty. Only then do I store the rows and show nome_tela_ranking. Otherwise I reset pos_tempo and pos_cliques to sem_posicao, so nothing later treats the game as holding a place. Keying on the name is simpler than tracking how the dialog was closed. It covers the close box and the program's end without needing to know what else dismisses the dialog. A name typed but not confirmed never reaches nome_jogador, so it counts as no name.

The existing close-box test changes. It should now expect an empty ranking and no ranking window, where before it expected two rows with empty names. A second test simulates logout while the dialog is open, wired through platform::OnEndRequest to shell::encerra_de_fora. It checks that Forms::Ended() becomes true and that no rows are stored. Because the program's end tears down the event loop that later tests need, that test runs in a death-test subprocess, reports its results on stderr and exits with _exit(0).